GUI tests each set up message boxes and file dialogs in test mode by hand. They leave stray state behind and can pass quietly when a queued answer goes unused, a message goes unchecked or a dialog stays open. Every GUI test should start clean and fail when it leaves anything behind.

Right now fixtures call gui::MessageBox::setTestMode(true) in SetUp and clearShown() in SetUp and TearDown, and some tests call setTestMode(true) in their own body. The login test arms a QTimer safety net that closes a stuck dialog after 5000 ms. Nothing checks that a queued answer or file name was used, or that every shown message was looked at. A test that forgets setup inherits the last test's leftovers. Putting this in each fixture again would just repeat the scattering.

So I'm moving it into the test main. I'll register a googletest event listener whose OnTestStart and OnTestEnd call the shared driver's start and finish hooks, so every test gets the same start and end checks whatever fixture it uses. The fixtures then drop their own test-mode calls. Fixtures that close windows with unsaved answers must queue the confirmation themselves so the end check doesn't fail them. A test should pin down that a leftover answer or an open dialog fails the test.